Double-clicking in the console pane should maximise the pane that holds it, the same way the caption's maximise button does, so a long build log can be read at full size with one gesture. The click should still select the word under the pointer as it does now. The console's static tab-expansion helper is also no longer wanted. Its test should check instead where a character after a tab is actually drawn.

Today CConsoleEdit overrides only event and keyPressEvent, so a double-click goes straight to QPlainTextEdit and selects a word and nothing else. CCaptBar already knows how to maximise through toggleMaximized. I will give it a showMaximizedPane that maximises only when the pane is not already maximised, so a second double-click never restores it. In the edit I override mouseDoubleClickEvent. For a left button I walk up the parentWidget chain, qobject_cast each parent to CCaptBar, and stop at the first match. That avoids having to hand the console a pointer to its pane. A console without such an ancestor, as in a standalone test, does nothing extra. Afterwards I always call the base handler so word selection still happens.

The edit now has to include capt_bar.h and QMouseEvent, and the header gets the override. I drop expandTabs and keep kTabColumns with a comment saying tab stops fall every eight columns. The tab test should compare cursorRect x positions. A character after a tab should sit where a tab-free reference line puts that column, for example 8 after "1234567\t" and 16 after "12345678\t".